The level editor's "prove" action asks the solver whether a level can be finished, but only from the level's own start. A checkpoint may place the player somewhere the game cannot restart from, or where the rest of the level cannot be finished, and the check list never says so. The proof should also run from every checkpoint at each difficulty. Each start should have its own progress and outcome, and one bar should cover them all. The check list summary should report what each start found, naming starts with the same result together, and the route drawn should stay the one from the level's start.

Today each difficulty gets one ProofRun, which one solver's lines fill in. ProveArgs builds a command line with --each --level N --progress --route, and the solver proves only the level's own start. ProofSummary takes an array of four runs and produces one sentence, such as "finishable at Easy, Normal and Difficult; not found at Crazy (best: column 212)". A checkpoint that the player cannot restart from, or cannot finish from, is invisible to the check list.

The solver can already take --checkpoints, and its progress and result lines carry start-column=. One solver per difficulty can therefore prove every start in a single run, and I don't need to launch one process per checkpoint. That decides the data shape. A ProofRun becomes one start's proof and gains a startColumn. A new DifficultyProof holds a vector of starts: the level's own start first, then each checkpoint from left to right. Its State() gives Running while any start remains, otherwise Failed or Cancelled if any start was, otherwise NotFound, and Solved only when every start is. Fraction() averages the starts, so one bar still covers the difficulty. ProofRuns replaces the bare array. ReadSolverLine gets an overload that sends each line to its start by start-column=. The solver's plain "level  2 from column 120: NOT a restart: ..." words go to that start as its problem. A start the solver passes without a result has failed. A start-column the editor didn't expect gets a new start appended instead of being dropped. Words about a start that has already ended, such as "level 2: finished in ...", must not become a still-running start's problem.

Prover::Start now takes the checkpoint columns, which come from the caller, probably the editor document. ProveArgs adds --checkpoints before --progress. That moves the route file from the twelfth to the thirteenth argument, so the fake solvers in the tests must read ${13}. The route file holds one proof per start, and ParseRoute already keeps only the first. The drawn route therefore stays the one from the level's start. It is taken from the easiest difficulty whose start was solved, and a solved checkpoint proof doesn't count. Cancelling must keep results already reported and mark the remaining starts Cancelled. A cancelled solver writes no route.

ProofSummary moves to the check list code along with Join and WarpWords, because it is about wording for the check list. It groups starts that have the same outcome across the four difficulties. When every start agrees it says "From the start and the checkpoint at column 120: ..." or "From the start and both checkpoints: ...". Otherwise the start comes first, then checkpoints that agree are named together, as in "the checkpoints at columns 120 and 200". Not-found entries give the best column once when all of them share it, and each entry its own column when they differ. With no checkpoints the old wording stays unchanged, and the existing summary test, changed only to use ProofRuns, checks that.

The tests should pin down several behaviours. The command line gains --checkpoints. A start's progress doesn't touch another start's state or problem. The bar fraction is the average over the starts, for example (1 + 2000/8000)/2 after the first start is done. A "NOT a restart" line marks that checkpoint Failed with its reason. An unexpected start column is appended. The grouping and the stale suffix read correctly in the summary. With a real fake solver, the route drawn is Normal's from x 16 even though Easy solved only the checkpoint. In the cancel test, a start proved before the cancel stays Solved.

The poll loop probably needs a small check for whether anything moved, comparing frames, search and state across starts, so that the editor redraws only when something changed.